The plot-file writers for p-y curve lines 7 and 8 take the soil criterion as a bare int code. So callers cast their Criterion to int, and a wrong or unused number is caught only when the program runs. These writers should accept the criterion itself, so that passing a meaningless code cannot compile. The plot output text must stay exactly the same.

In writeCurvePlot I take the Criterion, cast it once to an int `code`, and pass that int to writePlotLine7, to writePlotLine8 for every point, and to the observer's pyCurve. The output header is changing writePlotLine7 and writePlotLine8 to take a Criterion, and the per-criterion text table now keys on Criterion too. Once that lands, the local cast is wrong for the writers. I drop `code` and pass `criterion` straight through to both plot calls.

The observer's pyCurve still takes an int, as far as I can tell, so I keep a conversion there. I use criterionCode(criterion) rather than a fresh static_cast, so the enum-to-number mapping lives in one place. Changing the observer interface is a separate concern; I'll check whether criterionCode really exists in criterion.h. The plot-record tests are changing to call the writers with Criterion values and expect the same columns and comments. That same-text check for soft clay, cemented silt in both unit systems, and cyclic versus static stiff clay with free water is the main thing they should pin down.